The console prompts are awkward and error-prone to call. The key prompt wants a mutable string of allowed keys, which it overwrites with the key taken. It also wants a mutable limit and a time-out flag. The line editor takes a dozen positional arguments, with bare integers for the character set, the case rule and the exit key (13, 27 or -1). Every caller has to declare scratch variables and remember what the magic numbers mean. I want both prompts to take plain inputs and hand back what happened, with named choices instead of numbers. Behaviour on screen must not change.

Today PromptKey takes `allowed` as a `std::string&`, overwrites it with the one key taken, and reports failure through a `bool& timed_out`. It also takes an `int& limit` that callers are told to fill with door.InactivityLimit. InputLine edits `field` in place and writes the cursor row and column back through references. It reports the ending through `exit_key` as 13, 27 or -1. Its character set and case rule are plain ints from 0 to 4 and 0 to 3. A caller like AskNumberPart keeps private constants such as kDigitsOnly and kAsTyped just to say what it means. WaitForEnter declares a throwaway key string and flag only to learn whether ENTER came.

For PromptKey I'll return `std::optional<char>`: the key on success, nothing on a time-out or lost carrier. Then `allowed` can become a `std::string_view` and callers can pass a literal. The typed key still has to be echoed as a one-character string, so I'll build a local for that instead of reusing `allowed`. I'm dropping the limit parameter and reading door.InactivityLimit on every pass of the wait loop. A status-line pop-up may shorten that limit while the prompt waits, and reading the field directly keeps that working without relying on callers aliasing it. The tests currently pass a local `limit`, so they'll set door.InactivityLimit instead.

For InputLine, a long positional list with two int enums and an in/out string invites swapped arguments. I'd rather bundle the inputs in one struct with defaults, so callers name only what differs. The value goes in and its length is the width. The results come back in a second struct: how it ended, the text at full width, and the row and column where the prompt was shown. The exit becomes a three-way enum of Enter, Escape and TimedOut, with TimedOut also covering a lost carrier. I'll give the result a default of TimedOut, so both early returns (inactivity limit and carrier loss) need no extra assignment. Inside the function I'll bind references to the result's fields, so the body keeps working on `field`, `row` and `col` with little churn.

Edge cases need care. On ESC the text must still revert to what was passed in. On a time-out the text stays as typed, and the header should say so. IsAccepted switches over all enumerators, so the `default` case can go. I'll keep `return digit` after the switch so an out-of-range value still behaves as before and the compiler doesn't warn about falling off the end. The enumerators keep the old numeric values, in case anything still converts from integers. Capitalised keeps its rule of a capital at the start and after each blank, including the backspace recomputation.

Callers need updating. AskNumberPart must now copy `input.text` back into its `field` before checking the exit, since nothing is edited in place any more. Its two private constants go away. WaitForEnter collapses to a single test of the returned optional, and I'll use the named colours for LightRed on Black instead of 12 and 0. The calls will use designated initializers. Those need C++20, which I probably have but should confirm in the build settings. Any other callers of either function still need a look.

The tests should pin down the following. PromptKey returns the exact key typed from either side, including ENTER, and returns nothing both at the inactivity limit and at once on a hang-up. InputLine should report Enter with the typed text and Escape with the original text restored. On a time-out it should report TimedOut with whatever was typed, and it should return the row and column where the prompt appeared when 0 was given.